The graph window loads its tool icons and arrow pieces from "./Resources/...", which is relative to the current working directory. If the program is started from anywhere other than its source or build folder, for example after installing it or launching it from a desktop entry, these images are not found and the window shows blank icons. The images should be found wherever the program's resources actually live, no matter which directory it is launched from.

At present GraphWindow's constructor passes fixed strings such as "./Resources/brush_s.bmp" straight to IconImage::load, three icons and three arrow pieces. Those paths only work when the working directory happens to contain the Resources folder. The rest of the program is moving to a shared resource lookup: the PC view's lock and unlock icons, the main window's application icon, the default table and the file chooser's DataSet folder all go through findResource or ResourceLocator::program(). The graph window should use the same lookup, so that one set of search roots covers every resource and nothing here has a private rule of its own. The other option would be to build paths from the executable's location right in this file, but that would duplicate the locator and could end up disagreeing with it.

So the tables stop holding paths and hold resource names like "Resources/brush_s.bmp". I am renaming them kIconFiles and kArrowFiles so nobody mistakes them for ready-to-open paths. Each load becomes IconImage::load(findResource(name).c_str()). The returned std::string is a temporary, but it lives until the end of the full expression, so the c_str() stays valid for the call. If a file is still missing, I assume findResource returns something that just fails to open, and IconImage::load then behaves as it does today with a missing file. I should confirm what findResource returns when nothing matches. A test should start the program from an unrelated directory and check that all six images load with non-zero size.